A termination signal (SIGTERM, SIGINT or SIGHUP) that reaches the runner while it is still starting up is not handled the way later signals are. The runner should always end such a start with the ended-by-signal status and the usual "NAME: the run and its recording are stopped" line. It should do so before it parses options or creates any data folder. Then a run that is cancelled at once leaves nothing behind and is reported consistently.

Today `main` builds `runner::RunnerSignals` only after it has opened null files on any closed standard descriptors. Inside `Run`, options are parsed and checked and the script path is made absolute before the signal handling is set up. A signal that arrives earlier than that is handled by no one. It can probably kill the process with the default action, or pass unnoticed while the runner goes on to create files. I want listening to begin as early as possible. A static constructor would run only after libraries have initialised, and in no certain order. An entry in `.preinit_array` runs after the libraries are loaded and linked, but before any of them initialises itself. So `ListenFirst` calls `runner::ListenForTerminationSignals` from there. `main` then only picks up whatever has been noticed since, and its comment needs updating to say so.

In `Run`, the `stopForSignal` lambda comes first. I call it once, before any option parsing, and return `kEndedBySignal` if a signal has already come. The parsing moves below that call. The test needs a signal that is certain to land during startup. It blocks the signal in the starting thread, since the child inherits that mask, and starts the runner. It then restores the mask and sends the signal, which stays pending until the runner listens. For each of the three signals, the test expects a normal exit with status 6 rather than death by signal. It also expects exactly the stop line on output and no data root created. I still need to check that `ListenForTerminationSignals` unblocks or reads pending signals, so that a blocked one is seen.